The sampling page and the audio settings panel each paint their own copy of the dimmed overlay body and gold-edged card. The two should share one definition so that both panels match exactly and any later style change applies to both at once.

Right now `SamplingPage::paint` takes the local bounds and trims `layout::headerHeight` from the top and `layout::footerHeight` from the bottom. It fills that body with black at 0.72 alpha, then fills and strokes a rounded card (radius 8, gold 1px edge) inset by 7. `MinimalAudioSettingsComponent::paint` does the same, but it builds the card with explicit `jmax(0, …)` clamps on width and height, while `SamplingPage` uses `reduced(7.0f)`. I'll move the clamped form into a `settingsStyle` helper and call it from both panels, including the settings header where needed. Keeping the clamps means a very short editor can't produce a negative card size. The content drawing after the card stays as it is in each panel.

In the tests, two fixtures carry identical static `anyPixelNear` scanners. I'll move that function into the shared test utilities beside `colourDistance`. A rendering check should confirm that both panels show the gold edge inside the dimmed body, and that the header and footer strips are not dimmed.